Every request to the pipe server, even the frequent "GetAllTask" list request, has to wait for the main thread to run the handler. With a large task list, each request rebuilds the whole list's text and waits its turn on the main thread, so a cheap, repeated read costs as much as a command. The list requests should be answered straight away from text already built, while that text still matches the current task list. Any change to the list must make the next request rebuild it, including a restart that rereads the task file.

Today the listener thread reads a frame and then calls DoServerReceive, which hands the request to the event on the main thread and waits for the reply it leaves. That is needed for commands. For GetAllTask, though, the reply depends only on the task list, and the text gets rebuilt every time. I want the owner to be able to give the server a finished reply for one exact request text. The listener thread checks for it under the crew's mutex after ReadFrame returns kOk and sends it without touching the main thread. I store the reply as a shared_ptr to a const string so that a listener can keep sending it after a newer one replaces it. The lookup returns null once shut_down_ is set, so a destroyed component still serves nobody.

A cache inside the server that remembers every reply is not right. Only the owner knows when the reply would change, so the owner publishes and withdraws. The service publishes only for the exact text "GetAllTask" and withdraws (through TaskListChanging) before any command other than GetAllTask and GetAllRouter. A request read before the withdrawal gets the old text, which is the same as if it had arrived before the change. Matching is exact: "List", "list,", "lis" and the empty request must all still reach the handler. A second publication for the same text replaces the first instead of being added beside it.

The test here should pin down these points:
- The published reply arrives while the main thread runs no events. The exchange is waited on with a future, up to 15s, and nothing is recorded in received_.
- Republishing replaces the reply.
- Near-miss texts still go to the handler.
- After WithdrawReplies, "list" reaches the handler again.
- Publishing before destruction must not let the client the pipe already took get an answer.

The headers need future. The benchmark also gains a row for the first request after a change.